With a large view table, a render pass stalls the main thread: it finds the stale ids (those in the table but not in the new push) in one uninterrupted walk, which can run far past a frame. Also, without collision handling, a pass reads every model into new images before it applies any, so memory peaks at a second full set of images beside what the map already shows. The scan should yield like the other main-thread steps and stay correct if the application removes views meanwhile. Passes without collision handling should apply views progressively, with bounded extra memory and the same final map.

Today the pass does steps 2 and 3 in a single onMain call. It reserves room in views_ for the push's groups, then walks the whole table and collects every id that groupOf lacks. Every other main-thread step goes through onMainSliced with a budget, so this walk is the only one whose length grows with the table. I cannot simply slice it like the others. Between two steps the application's removeStaleViews can erase entries, and an unordered_map iterator kept across such an erase may point at a freed node. Passes run one at a time, so the table changes between steps only through removal by the application, or through insertion by the pass itself after the walk.

I plan to keep a counter, tableChanges_, that goes up on every insertion and removal. Removal already goes through removeStaleView, and I will route insertion through a new emplaceView so that no path misses the counter. The walk keeps its iterator and the counter value it saw. Each step first checks the counter. If it moved, the walk starts over from cbegin with stale cleared, because its place may be gone. Each step stops at kMainStepBudget, reading the clock only every 64 ids. When it breaks early it must advance the iterator itself, since the loop's own increment does not run. Restarting could repeat forever under a busy application, so after three starts the next walk ignores the budget and finishes in one step. The reserve stays a separate first step. It must not land inside the walk, because a rehash would invalidate the iterator without moving the counter.

The second problem is memory. updateAll fans the updates of all groups over the pool, and only afterwards does the main thread emplace them all and render. Without collision handling no view depends on another, so nothing forces this all-at-once shape. I will split the groups into waves of threadCount × kWaveGroupsPerThread ids, with threadCount clamped to at least one. The first wave is read up front. After that, each round runs two tasks under one whenAll: one applies the current wave on the main thread (emplace if created, then render, sliced and in model order), and the other reads the next wave on the pool. At most two waves of new images exist beside the map's, and a marker's old images go as its new ones arrive. The collision path keeps the old shape, because collisions need every view read before they can be resolved. updateAll becomes updateRange over [first, last), still striding so that slow and quick models spread evenly. That path also emplaces through emplaceView now.

On the edge cases: an empty push returns before any wave. The waved path returns from the pass itself, so the later collision and render steps do not run again for those ids. I have to check that step 7 and renderAll, which lie between the update and the final render, do nothing the waves skip, since applyRange has to stand for steps 6 to 9. If the pass throws partway, the waves already applied stay on the map. The class documentation should say so and describe the waves.

Because waves churn overlays heavily, MapView's detach probably needs to be cheap. I will check how it stores the attached overlays and their order so that overlays() still lists them in attach order.

Tests should remove views between the pass's steps of a stale-id walk over a table of a few thousand entries, and then check that the table and the overlay count match the push exactly. A second test should check that a waved pass without collision handling leaves the map, overlay by overlay in order, the same as reading everything first and applying it in model order.